Some outputs need bytes near their start filled in only after everything after them has been written. Today that works only when the output can be written at any offset. Standard output that is a pipe, a file opened to append, or an output written through a descriptor cannot be handled that way. Every kind of output should work, including on Windows. Anything kept aside while the output is being completed must be gone afterwards, however the run ends, even if it is killed.

The shared interface now has two calls that each platform must provide. One asks whether writes to a file land where its position stands, and reports that position. The other creates a scratch file that disappears when the process ends. The POSIX side checks for a regular file not opened with O_APPEND, and prefers O_TMPFILE with an unlinked name as fallback. Windows has neither, so I need its own form of each. For WritesAt I check that GetFileType reports FILE_TYPE_DISK and that Position succeeds. Pipes and consoles then fall back to the scratch path. Unlike POSIX, this does not look at append mode, which probably needs a separate look.

For CreateScratch I take GetTempPathA into a MAX_PATH+1 buffer. If it returns 0 or more than MAX_PATH, I fail. I then try names built from "lzs-scratch-", the process id and a counter, with CREATE_NEW. On ERROR_FILE_EXISTS I retry with the next counter and give up at k == 100. FILE_FLAG_DELETE_ON_CLOSE is the nearest Windows match to an unnamed file: the system removes it when the last handle goes, including when the process is terminated. It needs FILE_SHARE_DELETE, and FILE_ATTRIBUTE_TEMPORARY lets the cache keep it in memory. The handle needs read and write access because ScratchFile seeks back and reads it. Tests should pin down three things: a scratch file reads back what was written, it is gone after close, and WritesAt is false for a pipe and true for a disk file, with the right offset.